When a word is wider than the text box and the line has no earlier place to break, the line swallows the rest of the paragraph, and every later word ends up on one overlong line. Instead, the wide word should stay whole and overflow the box on its own line, and the words after it should wrap as usual.

In `breakLine`, once the line's width passes the box, one branch handles the case where the break can go at the current character. Otherwise the code falls back to `lastBreak` if that is after `start`, and failing that uses `m_length`. That last fallback is the bug: a first word that is too wide drags everything after it onto the same line. I could split the word at the box edge, character by character, but words should not be cut. So I keep the `lastBreak` branch as it is and replace only the `m_length` fallback.

The new fallback scans forward from `i` for the first legal break, using the same rules as the main loop. Any character breaks in flows 4 and 5. Otherwise a break comes after an ideograph has been seen, or at a space. It also needs some non-space content after `start`. The scan is seeded with the loop's current `content` and `ideographic` state, and it returns `m_length` if no break is found.

Several cases need care. Runs of several spaces after the word still have to be skipped when the next line starts; that is probably handled where `line.next` is computed, which I'll check. An ideograph after the word opens a break just past it. In flows 4 and 5, a single character wider than the box, 'W' here, gets its own line. Justify (flow 3) has no room to give on the wide line, so only lines that fit should stretch.

The tests should cover each flow and a wide word mid-paragraph. They should also check that the multiline height and the width-array line counts agree with the drawn lines. The existing "abcd中文" expectation changes to two lines, "abcd中" and "文".